When results are copied to the clipboard, file names that are not valid UTF-8 get turned into display text first. The copied list then no longer names the real files, and nothing tells the user that it has changed. The clipboard copy should write such names in a reversible escaped form, so the list still points to the right files. Names that are already UTF-8 should be copied as they are. After copying, the notice should say how many names were escaped, so the user knows why those entries look different from the results list.

Today `ExportText` reads each row's path from `kGadgetResults`. For the clipboard form it passes the path through `tk::DisplayText`, then formats every line with `checksum_list::WriteForm::Export`. The display conversion is meant for showing text, not for storing it. For a name that is not valid UTF-8 it probably replaces or drops bytes, and then the copied line can no longer be matched to the file on disk. `CopyToClipboard` then shows the fixed `tReqCLIPBOARD` notice at `kClipboardNoticeHeight`, so the user gets no warning.

I would rather let the list formatter handle the encoding than clean up the path in this file. Clipboard rows can use a separate write form, `ExportUtf8`, and the raw gadget text goes straight to `FormatLine`. That form has to be added in the checksum list code, and I still need to confirm there that it escapes non-UTF-8 names in a way the list reader can decode again. Saving to a file keeps `WriteForm::Export` with the raw bytes. Keeping the rule in the formatter means the copy and the parser share one escape rule. A second ad hoc conversion here would be easy to let drift.

For the notice, I count the rows whose column-0 text fails `IsUtf8` (from core/utf8.h). If there are none, the dialog keeps the old text and height. Otherwise it adds a second sentence, `tReqCLIPBOARDESCAPED`, with the count filled into a `count` placeholder, and uses a taller height of 180. That key must be added to the text tables. I also need to check that `MessageLines` and `Fill` come from the newly included failure_reason.h, and that `MessageLines` handles an empty second entry without leaving a trailing blank line. The count is per row, not per escaped byte, and an empty results list gives zero.

Tests should cover the following. A non-UTF-8 name copies in escaped form, and that form parses back to the original bytes. UTF-8 names copy unchanged. A saved file still holds the raw bytes. The notice count equals the number of non-UTF-8 rows, and the notice uses the taller height only when that count is above zero.